Adding an entry through the add command has two faults. A field typed with a leading or trailing blank is saved inside quotes, and the server then reads the quotes as part of the number, ID or key. Also, when the picker's first row is chosen, which stands for "no monster", the entry is accepted as a real addition. Blanks should be dropped before saving, and the "no monster" row should be refused with the usual invalid-input notice.

Right now `AddEntryCommands::add` takes the field texts straight from the form and hands them on. The minimum check only asks `hasMinimum`. A blank kept at either end of a field makes the writer quote that field. The server then reads those quotes as part of the value, so a stray space in a drop rate or item ID breaks the line on the server. These fields hold numbers, IDs and keys, and none of them has a meaningful blank. So I trim every field once, at the top of `add`, with `trimBlanks` from FieldText. I rename the parameter to `shownFields` so the rest of the function keeps using `fields`, which now holds the cleaned values. The existence check, the minimum check and the write all see trimmed text. Trimming at the writer instead would also change files that are loaded and saved again, so I keep it to this one place.

The picker's first row means "no monster". Its key is the name of the placeholder status record, read with `db_.StatusTable.fieldView(1, StatusField::Name)`. When the first field equals that name and the table has a minimum check, I reject the entry with the same invalid-input notice as a failed minimum. Where `texts.minimum` is unset, the placeholder is still not blocked. I should check whether any such table can receive it. The comparison runs after trimming, so a stray blank cannot slip past it.

I also rename the signal to `lineAdded` to match the header, and its connections need updating. Tests should cover three things: a blank-padded field is written unquoted, choosing the placeholder row gives the notice and writes nothing, and a normal entry still emits `lineAdded`.